Starting the program with a large workspace is slow. Reading the workspace file happens only after the main window has been built, so the user waits for both steps one after the other. The file should be read on another core while the window is put together, and nothing the user sees should differ. That means the same tree and rows, the same found, complete and error result, and the same reader messages in the same order. Closing the program while the file is still being read must not crash or leave work behind.

Today TWorkspaceDocument::Load runs LoadWorkspace inside FModel->Reset on the calling thread. It catches any std::exception, marks the result cut short and keeps the error text. TMainForm::FormCreate does the first-run check, takes the lock and then, later on, loads. Nothing overlaps: building the layout, the commands and the welcome screen waits on nothing, and the file read waits until all of that is done. The read needs only the path, the regional settings and a message sink, so it can start as soon as the folder is locked.

I plan to pull the read-and-catch body out into a free function. That way the direct path and the threaded path produce exactly the same result, error text included. StartLoad copies the path and the regional settings and starts a std::jthread. The thread writes into a pending block that only it writes to: a tree, a result and a list of messages. Load joins that thread, moves the tree into the model through Reset, moves the result across, and then replays the messages to the caller's sink in order. Messages have to be buffered instead of passed straight through. The sink probably touches widgets or other main-thread state, and the test compares messages as a whole list anyway. I also considered handing the model's own tree to the thread, but Reset wraps the model's begin/end notifications, so the model would sit inside a reset the whole time the window is being built. A separate tree that is moved in at the end avoids that.

On the form side, the lock and the first-run check move into a TakeFolder step. It runs in the constructor under RunGuarded, before BuildLayout, and starts the load only when the folder was taken and this is not a first run. FormCreate then goes ahead only if the folder was taken. I should still check that moving the first-run check earlier does not change how it reads the start files.

Edge cases. If std::jthread cannot start, it throws std::system_error. I catch it and leave nothing pending, so Load reads the file itself. If the document is destroyed before Load, the jthread's destructor joins it. The pending block is owned by the unique_ptr, its jthread is declared after the tree, result and messages it writes into, and the thread writes only into that block, so destruction joins the thread before the block goes. Load moves the pending block out first, so a second Load takes the direct path. A missing file must give the same Found flag on both paths, and so must a file cut short or one with damaged levels.

The test needs includes for WorkspaceWriter, WorkspaceDocument and QTemporaryDir. For each case it opens two documents on the same folder, one loading directly and one after StartLoad, and compares several things: the encoded workspace bytes from EncodeWorkspace at a fixed date, the messages, Found, Complete(), Error, and the model's row count. The data covers four cases: a whole file, damaged levels with a stray note between blocks, a file cut short inside a pupil, and no file at all.

Finally, the test calls StartLoad on a document and drops it at once. This pins down that destruction waits for the thread instead of crashing or leaking it.